File choosers and import questions in the Linux desktop app are not tied to the window that asked for them. With several windows open, a panel can come up detached or over the wrong window. Each dialog should belong to the window whose action opened it.

At startup, MnemoraApp sets the application names, installs the theme through MNThemeInstaller, and sets quit-on-last-window-closed. Nothing sets up how desktop dialogs are created. The import, inspect and preview actions on the tools page, and the import a dismissed first-run welcome triggers, call their choosers without a window. So the dialogs cannot be parented to the right window. I'm threading the requesting QWidget through chooseAndImport, welcomeDidDismiss, chooseSyntheticJSON, chooseAndInspect and chooseFile. A null window means the window in front, so existing callers keep working.

In MnemoraApp I only add one call, MNDesktopDialogs::install(), right after the theme install and before any window exists. This sets up dialog handling once for the whole app, so individual callers don't each have to configure it. That ordering is the edge case to watch. A test should check that a chooser opened from one window is parented to that window, and that a null window falls back to the front window.